Reading a punch file of modes accepts any file whose points are real eigenvectors, even when none of its points are the GRIDs the splines carry to the boxes. The Non Stationary tab's punch file, whose points are the boxes, is an example. Such a file silently leaves the boxes with no mode shapes. A file cut short gives no sign that some GRIDs are missing from some modes either. The reader should refuse a file that gives the splines none of their GRIDs and keep the modes already held. For a file that gives only some, it should warn, mode by mode, which needed GRIDs are missing.

Today readPunchModes parses the blocks and checks mode order and point kinds. If that passes, it swaps the new modes into model.modeShapes. It never asks whether the grid points in the file are the ones the splines use. The splines reach the boxes through SPLINE1 cards and their SET1 lists of GRID ids. A mode that lacks a GRID leaves that GRID standing still. A file that lacks every such GRID leaves the boxes with nothing, and no message says so.

I want a small, separate computation of coverage, so the reader only turns its result into text. It collects the GRID ids the splines need: for each SPLINE1, the first SET1 with that sid, as the spline itself takes it. It keeps only ids that exist among model.grids, because a SET1 id that names no GRID is the spline's own problem and no mode can supply it. For each mode it lists the needed ids that are missing. Consecutive modes with identical missing lists merge into one gap, so "Modes 1 to 4 lack 10 of the 74" reads better than four repeated lines. It also records whether any mode held any needed id, and how many distinct points the file held in all.

In the reader, the refusal has to happen before the swap so the old modes survive. The refusal goes through reportError, names the file's point count and the needed count, and gives the first needed id as an example. When nothing is needed, because there are no splines, or no SET1, or no GRIDs read, coverage should stay silent and the file should be read as before. Otherwise every model without splines would start refusing punch files. Gaps become a warning after the swap, with one line per gap. Each line shows the first five ids, then "..." when there are more. Mode numbers are one-based, and two modes read "and" while more read "to". The warning sits beside the existing "left out" message for skipped points and does not replace it.

The tests use the example aircraft, read with both readAeroModelFile and readGridPoints so that grids exist. Its splines need 74 GRIDs. Its modes.pch must read all 4 modes with no message. The unsteady modes.pch holds 400 box points and must be refused with the exact sentence, leaving the preset single mode with gridId 7 in place. I build variants by dropping points and their -CONT- continuation lines from the example text. Dropping the left wing from mode 1 should give a single-mode gap. Dropping the fin from every mode should merge into "Modes 1 to 4". Dropping two ids from modes 3 and 4 should produce "and" and a list without "...". Cutting the file after mode 1's header plus 30 points should read only one mode, lacking 44 of the 74. The warning's icon must be Warning, and its full text is checked against the lead sentence.

The dropping helper tracks the current mode from "MODE =" header lines. It keeps lines starting with '$', and parses the first ten columns of other lines as the point id. A continuation line is skipped only when the line before it was dropped.

The panel test also needs a case. Loading the box-points file through the Aero Model tab should leave the file field showing the earlier modes.pch and keep 4 modes. Loading the cut file should update the field and end its warning with the mode 1 gap line.